When an app redraws its whole canvas every frame (it resizes or clears, then draws almost the same things again), the canvas reports the entire picture as changed, even if only a small dot moved. Everything downstream then repaints or copies the full picture for what is really a tiny change. A frame that repeats most of the previous frame should report as changed only the area where the two frames actually differ.

Right now EndFrame takes the picture lock and calls PaintFrame(frame_). Whatever that painting touches ends up in changedRect_. A frame that begins with a Resize repaints the whole picture, so the changed rect grows to cover all of it. I can narrow this only when the picture is exactly what the last frame painted. That holds when both frame_ and lastFrame_ start with an equal Resize call and the window size that Resize gives, from WindowSizeFor with the arguments clamped to at least 0 and with largestWindow_, equals image_.size(). In that case the two frames paint the same pixels up to their first differing call, found with std::mismatch. After that point, only the extents of the remaining calls in either frame can differ. So the difference is the union of Extent over both tails.

If either tail contains another Resize, or either frame is empty, or the first call is not a Resize, I fall back to the painted rect. I save changedRect_ before painting, and if a difference exists I set it to the saved rect joined with the difference, replacing what PaintFrame added. I still need to confirm that lastFrame_ really holds the previously painted frame's calls at this point, and that Call compares equal by value. The method also needs declaring in the header. The test should give each step a bound its changed rect must lie within. A dot replacing an ellipse should stay within the two shapes, and adding a second dot should report only that dot. A size change or a pen that covers everything should still report a change. Every step must report a non-empty change.